The console host still owns the pager pages and takes the data and display mode when it is built, so the command line can't separate what a transfer reports from where the pages live. Progress lines also get muddled with status text. Warnings and a stop request have no console handling.

Today ConsoleHost's constructor takes PagerData and a DisplayMode only to build its pages_ member. The report command reaches the pages through host.Pages(). Transfers and file loads are moving to take an image in and hand a result back, and the window stores and loads its pages around them. The relay host drops ExchangeAllPages and KeepSerialNumber. So the console host should stop holding pages, and callers such as the report command should build their own page set and call ExchangeAllPages(Direction::Load) themselves. I will drop the constructor and let ReportHost default-construct.

The host still needs two duties. StopRequested should answer from an interrupts_ source when one is set, probably the transfer_interrupt helper, and be false otherwise. ShowWarning should print through PrintReason. ShowStatus and ShowWarning must first clear any live progress line so text isn't written over it. The header needs matching members, and it still needs a look how interrupts_ gets wired. Tests should pin down that a status or warning after progress starts on a clean line.